The table client class has turned into one very large object. It holds the lobby link, the pump and keep-alive, frame handling, the record windows, the exit dialogs and the leave logic, and it also serves as the session layer's host. That makes it hard to follow and hard to test piece by piece. Split it so the client only builds and wires the parts, and each concern can be reached on its own. The startup tests should check state through those parts rather than through accessors on the client.

Right now TableClient inherits from QObject, SessionHost and PumpClocks. It declares everything directly: the lobby window procedure and RestoreLobby and MinimizeLobby, PumpTick and KeepAliveTick, DispatchFrame and the OnXxx frame handlers, the statistics and hero windows, the leave and teardown steps, and the short clock steps. The tests reach straight into this surface through calls like PumpRunning(), lobbyTitle() and loginFrame(). Any change to one feature therefore touches the single class that every test depends on.

I'm making TableClient a plain QObject composition root. It builds the model, the session layer and the features, and hands each part out through an accessor. The session layer's upward calls move to a small TableHost that implements SessionHost and PumpClocks and forwards into the client's features. The client keeps only Load, Unload and a one-line DispatchFrame that forwards to the router. I considered keeping thin forwarding methods on the client for each old call. That would preserve the sprawling interface the split is meant to remove, so instead the tests move to the new accessors.

In this startup test file, the checks become h.client->pump().PumpRunning(), lobby().Title() and connection().LoginFrame. The proxy and lobby-message tests need the same treatment, including keepAlive() and the exitDialogs()/exitWindows() pair. The assertions themselves stay the same. The login frame still carries 'k' at byte 32, and the title is still the fixed one when the custom-titles field is "2". The tests must keep pinning that behaviour through the new parts, so that the restructuring is shown to change nothing observable.